The layout editor shows nothing for the properties every control shares. GetEditorProperties on a plain Control returns an empty list and SetEditorProperty always fails. A designer therefore cannot see or change a control's name, size, position, scale, alpha, rotation, clipping, colours, start effect or drag flags from the property panel. Base controls need their own "Control properties" group that can be shown and edited. Loading and saving layouts must keep working exactly as before, including the rules for the transform centre, the start effect and the workspace prefix on names.

Today Control::LoadFromXml looks up about twenty attributes by hand, one after another, and calls the matching setter for each one it finds. SaveToXml builds a default control with CreateDefault, writes size and pos, and then writes each other field, the name included, only when it differs from the default. The editor hooks do nothing. This means the set of properties is described twice, once for reading and once for writing, and it is not described at all for the editor. Adding editor support by hand would create a third copy that could drift from the other two. The text, image and listbox code is moving the same way, so I want Control to describe each property once: its XML attribute, its editor group and label, a getter and a setter. Load, Save, Show and Set all then work from that one description.

Most fields fit a simple value row: a member or getter plus a setter. Some rules need their own handling. The name is written only when it differs from the default, and the workspace prefix is cut out before it is written, so its save step stays custom. Size and pos are always written, so those rows must be saved unconditionally. Alpha is read as an int clamped to 0..255 and shown as an int. sidesOffset is carried as a Rect whose x, y, width and height map to left, top, right and bottom.

The transform centre is the awkward case. When loading, transformCenterRelative has to be applied after transformCenter and after the size, because it is relative to the size and it overrides the plain centre. When saving, the relative value is written if it differs from the default, and otherwise the absolute centre is written. I will keep that as one combined row that has an XML load and save but no editor entry. Two further rows will be editor-only, one for the absolute centre and one for the relative centre. The relative one is computed from size_ and returns 0 on any axis where the size is 0, so it never divides by zero.

The start effect needs the same split. The effect is started only when both startEffectFile and startEffectName are present, so a single row loads the pair. The file and name rows keep their save and editor parts but have no loader. Editing one of them calls SetStartEffect with the other value unchanged. I will leave visible without a group or label so it is loaded and saved but not listed in the editor. Ranks order the editor rows: geometry first, then clipping, the look and the start effect, and the drag and hit flags last.

The load order changes somewhat. Size and pos are now read early, and origin and transformCenter are read after them, whereas before origin and transformCenter were set before the size. Whether SetSize or SetOrigin depends on that order still needs a look. Subclasses probably override GetPropertyTable to add their own rows. Each widget's LoadFromXml should also be checked, so that nothing still relies on attribute reads the base class no longer makes in its old order.

Tests should cover several points. A layout should round-trip through load and save unchanged. Size and pos should always be written. A workspace-prefixed name should be saved without the prefix. transformCenterRelative should win over transformCenter when both are given. One start-effect attribute on its own should neither start an effect nor set anything. Alpha values outside 0..255 should be clamped. GetEditorProperties should list a "Control properties" group, and setting a property such as Rotation through SetEditorProperty should change the control.